The name-based test suite only checks that names resolve to the right addresses. It never checks how plugins actually use those names. Nothing confirms that reading a field by value gives the plugin a detached copy while the pointer form writes into the live object. Nothing confirms that functions returning a text or a position (a dino's descriptive name, a player's character name, a capsule's top location) write their result through the caller's pointer and hand that same pointer back, the way the game does. Plugins rely on both behaviours, so the suite should cover them.

The existing NamesTest cases, such as FieldsReachTheirMembers, compare GetAddress results against member addresses. That proves a name maps to the right member, but not what GetNativeField and GetNativePointerField do with it. A host whose by-value read handed back something aliasing the object would pass those tests. So would a NativeCall that returned a fresh buffer instead of the caller's. I want one test that writes a value read through GetNativeField, checks that the dino's TargetingTeam is still 3, then stores through GetNativePointerField and sees 9. It should also check that the FString pointer for APrimalCharacter.DescriptiveName equals &dino->DescriptiveName, so the pointer form is pinned to the exact member.

A second test covers result-returning functions. I call NativeCall<FString*, FString*> for GetDinoDescriptiveName and for GetPlayerCharacterName. I call NativeCall<FVector*, FVector*> for GetCapsuleTopLocation. For each I check that the returned pointer is the one passed in and that the pointed-to value was overwritten. Seeding the inputs with "stale" and {-1,-1,-1} makes a missing write visible. Reusing the same FString for both name calls also shows that an earlier value gets replaced. For the capsule, X and Y follow the spawn position, and Z is the position's Z plus dino->CapsuleHalfHeight. I compute Z from the member rather than hard-coding a number, so the test doesn't depend on the spawn default. I still need to confirm that the fake game's implementations behave this way. If one builds a new string, the test will show it.

FString comparisons in these checks go through ToString(), so they don't depend on FString's own == or Equals. That matters because those operators have their own case-folding tests elsewhere.